Tests can make card writes fail after a byte budget runs out, but they cannot simulate the card being pulled from its slot mid-run. Pulling it should make every write fail with EIO right away, whatever the byte budget says, and reinserting it should make writes work again. This lets tests check how we handle a vanished device.

Today cardWrite takes g_faultMutex, checks the byte budget in g_budget, and writes only the allowed part through writeAll. Past the budget it reports g_error. That models a card filling up or growing flaky, not one that is gone. A pulled card is a separate condition. On a vanished block device every write to a file left open fails with EIO, whether or not any budget is set. So it needs its own switch, and that switch must win over the fault settings. Folding it into setCardWriteFault as a zero budget with EIO would tie the two together: reinserting the card would wipe whatever budget the test had armed.

I'm using a std::atomic<bool> that is checked at the top of cardWrite before the mutex, so a pulled card fails at once with errno set to EIO. The header promises it is process-wide and safe from any thread. Tests should pin down three things. While pulled, writes return -1/EIO even with no budget set. Unpulling restores normal writes. The budget and error armed through setCardWriteFault survive a pull and reinsert unchanged.